Two internal changes are coming to the XML library: how an element tree frees its children, and how attribute names and values are stored. The element and attribute-list tests don't cover what those changes could break. Nothing checks that freeing a tree with many children releases every grandchild. Nothing checks that attributes of very different name and value lengths, changed after parsing and then joined by many more attributes, still read back correctly. We want tests that pin both behaviours so regressions show up here rather than as leaks or garbled attributes.

Today, when the last reference to an element goes away, freeing avoids recursing once per level. It queues the child lists it still has to release in a thread-local vector reached through `t_listsToRelease`, and works through them. That queue is being reshaped into a small fixed array of 16 slots, with a vector for overflow and last-in-first-out popping. That is exactly the kind of change that can drop or double-release a list at the seam between the two stores. The existing deep-tree test exercises depth, not breadth, so it barely touches the queue's capacity.

For breadth I build `<r>` with `width` children, each holding two `<g/>`. I keep my own references to every grandchild, drop the results list as the last reference to the tree, and then check each grandchild's count. An `AddRef` followed by `Release` returning 1 means the tree let go and only my reference is left. If the tree had never released a list, the count would be higher. The widths are 1, 15, 16, 17 and 40: just under, at and just over 16, and well past it. How many lists sit queued at once depends on the order in which children are freed, so I don't tie the test to an exact count. I just sweep around the limit. The root reference has to sit in its own scope so it is gone before `results` is cleared. I'll also need `<vector>` for holding the grandchildren.

The attribute side is similar. The writer is moving from `a.name` to something like `a.text.Name()`. That suggests name and value are about to share one piece of storage, probably with a short form kept inline and a longer one allocated. Bugs there would show up when a value changes length across that boundary, or when the attribute list reallocates and moves entries. I don't want the test to know the exact threshold. Instead the cases pair name and value lengths that straddle several plausible totals (1/1 growing to 40, 2/26 to 27, 4/24 to 23, 4/25 to 24, 14/14 to 15, 27/1, 28/1 growing to 28, 3/90 shrinking to 25), plus one that shrinks a long value to a single character.

Each name is a run of one distinct letter, so names never collide. Each value starts with é so a non-ASCII unit is always present, followed by digits that depend on the case index, so values from different cases can't be confused. I parse all the attributes together on one element and check the values. Then I set every one to its later length and check again. Then I add twenty more attributes of increasing name length under a letter no case uses, to force the list to grow around the existing entries, and check a third time.

Reading back only through `AttributeValue` would miss bugs in the other paths. So the test also compares the full serialised element, which uses double quotes and keeps attributes in insertion order, and fetches each attribute object through `get_ItemsByName` to compare `get_Name` and `get_Value`. Those are the three places a name-value split could be computed differently. The element is reached as the first child of the parsed top-level item, since that item's own content is its markup.

Escaping and markup scanning in the parser are changing at the same time, but those get their own tests next to the parser's. This file stays with element lifetime and attribute storage. I'll also drop the stray blank line at the top of the anonymous namespace while I'm here.